The main window's tests never exercise the built-in totalizer of model 1 chromatographs in demonstration mode. Between cycles it streams per-second averages. The reading panel and the totalizer chart should show them, and closing the window should keep three things: the log on disk, the chart window's scale and width in the settings file, and the chart's curve settings. Without a window-level test this can break unnoticed. Operators rely on that reading and on the saved log after a restart.

The window tests currently cover the layout at 1366 by 768 during and after a cycle, with optional screenshots into VETRA_SHOT_DIR. Nothing drives device_type 01000000 with the [газосумматор] section enabled. The lower-level pieces are tested elsewhere, such as the station saving and reloading the totalizer log, and the strip chart reduction. The full path is not tested anywhere: acquisition thread, per-second average, main-thread log, panel text, chart, and finally the close writing the ini and gsumm.dat. I am adding one test at the window level.

I build the Workstation from the fast demo settings plus a port section selecting model 1 and a totalizer section with use, show, show_win, win_mashtab=9 and win_width=260. I show the form and tick until the link's totalizer_log holds at least five records. The panel text must equal current_average formatted with two decimals, using the library decimal separator rather than a hard-coded dot, since the locale varies. Comparing against the link's own value avoids guessing what the demo produces. When VETRA_SHOT_DIR is set, I also save a screenshot so a person can review the chart.

Then I close the form. The cp1251 ini must still contain win_mashtab=9. It must also contain a planshet_summ section for the total-gas curve with its colour, which is probably written from defaults when the section is absent. The log file under default/default must load as loaded and hold at least as many records as before the close. I use "at least" because ticks may still append records before the close finishes. The close path has to flush the background save for that to hold.